A room data file can give a thing values that play can't handle, and the file still loads. Examples are an X or Y off the maze, an unknown kind, a Face or Frame outside the sprite sheet, a walker facing something other than right or left, a huge speed, or a command index past its list. The game then misbehaves minutes later, far from the cause. I want such records refused at load time, with the same error style we already use: the line number, the field, the record, the value, the allowed range and a short reason.

Right now `LoadRoomData` reads each "mo" record's X, Y, Kind, Face, Frame and Param through `number`, which only parses and narrows with `I16`. Cmd is taken as text. An "it" record's X and Y get the same treatment. The only range check in this area is the item number, which must be 0..127. Everything else is stored as written. So a record like "mo,256,1,..." or a Param of 32767 passes quietly. Play then moves or draws that thing with values it was never built for. An existing test even relies on this: its comment reads "home cell of odd places", for a kind 5 at -3,300.

The limits come from how play uses the values. X and Y are maze cells, 0..255. Kind runs from 0 to 20 + 127, because item n is kind 20 + n. Frame and Face index a 672 x 512 sheet in 32-pixel columns. Things are drawn in 64-pixel rows from row 128 down. That gives frames 0..20 and faces 0..5. Walkers are kinds 1, 4 and 6, and they turn by 1 - Face, so for them only 0..1 is sensible. Param means two different things. For command movers (kinds 3, 10, 19) it is a position in the command list. That list has Cmd.size()/3 entries, and the position may equal the count, which means the end of the list. For every other kind Param is a speed, and a speed beyond ±16 would be more than half a cell per tick. Kind 7 needs its home cell as six leading digits in Cmd. A kind 8 follower's queue may hold only the speed characters "0".."9" and "a".."t".

I'll add a small `within` helper next to `number` and `text`. It reads the field, checks lo..hi, and calls `in.Fail` with the field name, the record, the value, the range and a reason. Param can't go through that helper. Its range depends on the kind and on the length of Cmd, so I read Param as a number, read Cmd, and then check Param with a message specific to the kind. Kind 7 and kind 8 get their own messages, and those quote at most 20 characters of the bad Cmd. Kind 5 still has its Cmd rebuilt from X and Y. Since X and Y are now limited to 0..255, `ThreeDigits` always gets a sensible cell.

Clamping instead of refusing is tempting. The script side is getting that treatment: `om` and `mm` pass through `FitToKind`, `kLastKind` and `HomeCell`, and `wd` clamps the wind. That makes sense there, because a script runs during play and has nowhere to report. A room file is written by an author, though, and clamping there would hide the mistake. So the file loader refuses, and the runtime fits. The two sides must agree on the kind limit and on the speed range of -16..16.

Some tests have to change. The first "mo" record in the fill test used Param 4 with "wai,van", which is only two commands, so it becomes 2. The "odd places" kind 5 record moves to 0,255 and expects "000255". The taken-item test used it,-12,34. It becomes it,1,234, which keeps the same digits and is still not taken.

New cases should cover each refusal with its exact message fragment: X 256, an "it" Y of -1, Kind 148, walker Face 10 against 0..1, non-walker Face 6 against 0..5, Frame 99 against 0..20, speed 32767 against -16..16, and a command mover's 32767 against 0..2. Kind 7 needs a case with a non-digit home cell, and kind 8 a case with a bad queue character. One more case should load values exactly at the edges and expect no error. That case should include Face 5, Frame 20, Param -16, a command index equal to its count, and the queue "0t".